When the library refuses an object (a symbolic link, a directory or file owned by another user or open to others, something that is not a semaphore, or no usable place for the object directory), it prints a line to stderr and keeps only a free-form string as the reason. A library should not write to a program's stderr. Callers need the reason in a form they can inspect: the kind of problem, the path, the errno and the file type. Readable text should still be available on request, built from those facts.

Today two checks overlap. IsOursAlone fills a `why` string for the opening paths. Ownership returns an objects::Reason plus an out-parameter errno, and the reading path uses it. Refuse formats "kernel: refusing …" to stderr and stores `what + ": " + why` through FailBecause. KindOf turns a mode into words such as "a socket". ObjectDirectoryPath hands back an error string that OpenNamed passes on to Refuse. So the wording is decided at the point of failure, and everything except a string is lost.

I want one check, Ownership(fd, directory, path), that returns an objects::Problem carrying the reason and the path. If fstat fails, it is Reason::System with the errno. A new FailFor records such a problem: ERROR_ACCESS_DENIED for a refusal, and the errno's mapped code for a System problem. Refuse and FailWithErrno move next to the failure state, which keeps a Problem instead of a string. The wording then comes from one place, probably PolishProblem, and LastFailureReason renders it lazily. That makes KindOf and the stderr lines unnecessary here. For a non-regular file I pass the S_IFMT bits as the type, so the text can still name the kind. ObjectDirectoryPath loses its error parameter, and its caller refuses with Reason::NoPlace and an empty path. Call sites such as Checked, Join and FailToOpenDirectory all switch over.

Tests should pin down several things. Nothing reaches stderr. Each refusal yields ERROR_ACCESS_DENIED with the right reason and path, and a directory is not confused with a file. System failures keep the errno and its mapped code. The polished text still names the path and the kind of file.